Painting the same window again means the range list's colour queries chase a pointer per range and do a fresh search each time, which is slow on files with many hits. The range list should store its ranges compactly, answer repeated lookups cheaply, and stay consistent whatever edits are made. Callers must not be able to alter ranges behind its back. Code that only reads hits, as the find builtins do, must keep working.

Right now RRangeList keeps its items in a public RList of heap-allocated RRangeItem pointers, and GetItem hands out a mutable pointer. The builtins here (BuiltinFindAll, BuiltinFindInFiles, BuiltinFindStrings) read each hit's start and length through that pointer into the result arrays. I am moving the items into a private std::vector<RRangeItem>. I am also adding a cached lookup keyed on a change counter, plus a count of pairs with a none side or a theme reference so the colour walks can skip those tests. Those counters only hold if every write goes through the list's own operations, so GetItem has to return a const pointer. That pointer is valid only until the next change, because the vector may reallocate.

In this file that means each `RRangeItem *hit` becomes `const RRangeItem *hit`. The loops only read and make no change to the list while iterating, so the short pointer lifetime does no harm. Elsewhere, BuildHitText wrote hit->text directly and now needs a SetText call instead. Other readers, including a test, need the same const change, and any remaining mutable users still need a look. A test should query one window after each kind of change, including a split that grows the array, replacing pairs to and from none, paste, and clear. It should check FindIndex and both colour queries against a brute-force walk over the ranges.